On the creature screen's Items page, the Primary Hand and Off Hand fields show the raw record number of the held item rather than its name. The encounter turn window already shows these hands by item name. The creature sheet should match it: each hand should show the name of the item it holds, read-only, so users can tell what a creature is wielding without looking up IDs. A test should confirm that both hands on the Items page show the item's name.

In the turn window, TformAction builds the two hand controls with a local handItem helper. It creates a read-only TDBLookupComboBox bound to the creature's PriHand_item or OffHand_item field. Its list source is dmAccessDb->dsItemInst, or null when there is no database module, with ID as the key field and Name as the list field, so it shows names. The creature sheet's Items page, though, puts those two fields through addFieldEdits as plain line edits, so they show the stored item instance ID.

Copying the helper into the creature sheet would give two definitions that could drift apart. The creatures screens library already exports shared builders in SheetControls, such as partyChoice and encounterStatusChoice. I'll move the combo builder there as an exported handItemChoice and have TformAction call it for cmbPriHand and cmbOffHand, keeping their object names. Then I delete the local handItem, which leaves its old comment sitting above note. SheetControls now needs the lookup combo and TdmAccessDb headers. Each caller still passes its own object name.

In makeItemsPage I'll drop the two hand fields from the addFieldEdits list and add them myself as label-plus-combo pairs, with each label's buddy set to its combo. I'll name them "db" plus the field so they keep the naming used for the page's edits. They go in row 1, columns 2–5, which should be the free cells after Gold, Gold Stored, Weight and Value fill the three-pairs-per-row layout starting at column 0. The test should open TformCreatures, find dbPriHand_item and dbOffHand_item as QComboBoxes, and check that currentText equals the item's name, just like the turn window check.